Hyperlink labels keep their fixed light-theme blue when the desktop or window switches to a dark theme, so link text becomes hard to read on a dark background. Links should stay recognisably blue in a dark theme while reaching normal text contrast. They should also follow theme changes made at runtime.

Today CHyperLink::TextColor returns kHoverColor, kActiveColor, or the visited or plain link colour as is. All of them are tuned for a light window, so on a Window colour like (53,53,53) the text fades into the background. I can pass whichever colour is chosen through CContrast::OnBackground against palette().color(QPalette::Window) with CContrast::kText. A light window then keeps the old shade, and a dark one gets a lighter shade of the same hue. The same helper is used for negatives in CNumberEdit and for the sort arrow in the header, which keeps things consistent. I would rather do this than hard-code a second dark-theme set of link colours. The colour also has to be recomputed when the palette changes, so event() calls UpdateColor on PaletteChange. Setting the same colour again changes nothing, so this should not loop, although that is worth confirming.

In the test, a link is placed in a window whose Window colour is set to dark. Then I check that the link's WindowText meets kText contrast against that window. I also check that its blue channel exceeds the larger of red and green by more than 60, so the lighter link still reads as blue.